The tray icon today does nothing but offer "Quit Ombrino". It isn't connected to the app model at all, so from the menu bar you can't start a capture or send the spooled items, and the tooltip never shows what the app is doing. The tray should drive the model. It should offer capture and send alongside quit, and its tooltip should follow the model's status line.

Right now `runMenuBarApp` does everything in one function. It creates the `QApplication` and sets the application name. It turns off quit-on-last-window-closed. It builds a stack `QSystemTrayIcon` and `QMenu` whose only action is wired to `QApplication::quit`, and then runs the event loop. Since that function owns the application, there's no place to build the model and hand it to the tray. So I'm moving application start-up into a separate `runApplication`, which `main` calls instead. That function constructs the model and runs its start-up sequence. The tray becomes a `MenuBarApp` object that takes an `AppModel&`, holds the menu and tray icon through `unique_ptr`, and has an out-of-line destructor so the header can forward-declare those types. I'll probably need to check that the header declares those members and a `QObject` base, because the constructor calls `connect` with `this` as context.

The menu gains "Capture now" and "Send", and Quit now goes through `AppModel::quit` rather than the application directly. The tooltip reads "Ombrino" when the status line is empty and "Ombrino: <status>" otherwise. It's set once at construction and then again on each `statusLineChanged`. Tests should pin down both tooltip forms and check that each action reaches the model. Because the launcher now builds the services, `keepAlive` moves to the front of `ModelServices`, so it is destroyed last and outlives the services that depend on it.